Other parts of the game need to know whether a folder lies in a system area such as /usr or /etc, with symbolic links followed as far as the path exists, but that judgement is private to the settings placement code. It also has a corner-case bug: a folder that resolves exactly to the root comes out as an empty path and is not judged a system folder. The check should be callable on its own, count the root as a system folder, and keep its current answers for settings placement.

Today the string-based system-folder check is local to this file, and every caller has to remember to pass it a path already run through resolvedAsFarAsItExists. settingsPlaceFor does that twice, once for the program folder and once for the user folder. resolvedAsFarAsItExists walks up to the deepest part that exists, resolves it, and appends the remainder. When the resolved part is "/" it returns only the remainder, so a root prefix does not turn into a doubled slash. But when the whole folder resolves to "/" the remainder is empty and the result is an empty string, which the check does not recognise as "/". So a link to the root escapes being called a system folder.

I will keep the string check under a new name, with a note that it matches whole path components ("/usrlocal" is not inside "/usr"). Beside it goes a public function taking the QByteArray form the rest of the game uses; it always resolves first and then checks. settingsPlaceFor then calls that function, so the resolve step cannot be forgotten by any caller. I am choosing this over exporting the string check, because callers that skipped the resolve step would be fooled by links. In resolvedAsFarAsItExists I will return the remainder alone only when the real part is "/" and the remainder is not empty. A root with nothing after it stays "/". If resolving fails, the folder is still returned unchanged.

The header needs a declaration with a short comment. Tests should cover a link in the user's home pointing at /usr/share, and a folder beneath that link; both must be refused as system folders. Plain system paths such as /usr/share/Wallwright must still be refused as before. A link to "/" would be worth a case too.